When a batch co-occurrence run saves simulated matrices and the disk fills part way through the first data file's output, the user should get a plain write-error message, then the batch-error message, and the batch should stop. Neither data sets nor summaries nor temporary files should be left half written beside the data files, since a truncated file looks like a valid result. Starting a new matrix now asks before dropping unsaved changes, and the run tests' cleanup must not be held up by that question.

The run tests already cover the case where batch mode with "save matrix" checked writes the simulated matrices and a BatchSummary.txt with three CRLF lines. What they do not cover is a write that fails part way, as on a full disk. Without that, a batch could leave a truncated Summarya.txt or a stray temporary file, and nothing would show it. The data-file writer now writes every file in full or not at all, so I want the window-level run to prove it inherits that. The failure must also reach the user as "Error writing file." followed by "Batch processing error.", and the batch must stop rather than carry on to the next file.

In the existing saved-files test I first remove the earlier outputs (Summarya.txt, Summaryb.txt, BatchSummary.txt) so that any leftover can only come from the failing run. I turn batch mode back on and launch the same run with the save checkbox ticked, inside a scope where the file size limit is 40 bytes. Once the scope closes, I switch batch mode off and untick the checkbox so later tests start clean. The test then pins the exact message list and checks that the folder, hidden entries included, holds only a.txt and b.txt.

There is a separate issue with TearDown. New1Click now offers to save a changed grid, and the run tests change the grid. Without a step first, the teardown would meet a question that has no scripted answer. Calling MarkGridSaved before New1Click lets it reset silently, which is the intent, since the test's edits are disposable.